The wait-until-readable loop that pumps the message queue exists twice in the test helpers. One copy is a private member of a socket client class, the other is file-local in the support code. The duplication should go: one shared helper that every socket-reading path uses, so the pumping and timeout behaviour cannot drift apart.

Right now the class has its own private attendreLisible(fin). It loops calling pomperMessages(), polls its fd for POLLIN with a 5 ms timeout, returns true when readable, and returns false once getMillisecondCounterHiRes() passes fin. The support file has an identical loop, attendreLisible(int fd, double fin), but it sits in an anonymous namespace, so nothing else can reach it. That is probably why the class grew its own copy. I'd rather expose the existing free function than keep two versions.

So I drop the anonymous namespace around it, declare it in the header next to attendreQue and pomperMessages with a short comment, and delete the member. Both the drain loop and lire then call ::attendreLisible(fd, fin). The explicit global qualifier makes sure the free function is the one used. Behaviour should stay the same: lire still returns false on a closed fd or a timeout, and the drain loop still stops at fin. A test should confirm that a read times out around fin and that messages keep being pumped while waiting.